When a page is converted with text omitted, the PostScript device still sets up every font the page uses. That includes simple fonts such as Helvetica, whose text is never drawn or written, so they are embedded for nothing. Type 3 fonts are different. Their glyphs are painted as shapes that must still be captured, and that includes the Type 3 fonts used by the page's annotations. With text omitted, only the Type 3 fonts should be set up. The document's own page resources must come out unchanged, so later pages and later devices see the fonts as before.

Today the capturing device inherits PSOutputDev::checkPageSlice unchanged. On the first call, that base call sets the document up, and I expect that setup walks the page's font resources and its annotations and writes a setup for every font it finds. Setting m_bOmitText stops text from being drawn or written, but it has no say in that setup. So a simple font like Helvetica ends up in the output even though no text uses it. Type 3 fonts still matter because their glyph procedures are what produce the captured paths.

I plan to override checkPageSlice in CCapturingPsDevice. When text is omitted and the page has not started yet, I will put a scoped filter over the page's fonts around the base call, so that the setup only sees Type 3 fonts, and otherwise just forward the call. Hooking the font setup routine directly would probably be neater, but I still need to check whether PSOutputDev lets me override it. Scoping the filter to the one call keeps it away from the drawing that follows. The filter has to restore the page's resource dictionary afterwards, because the same PDFDoc is reused.

The test should open a fixture and render pages 1, 2 and then 1 again, each time through a new device from ProductionJobStages, so that any leftover change from an earlier run would show up. On page 1, both Type 3 glyphs must be captured as shapes and "Helvetica" must not appear in the output. On page 2, the fixture's font dictionary is set up whole, so its Type 3 glyph is captured and Helvetica does appear. I am not fully sure why that dictionary is left whole, and the test should record that behaviour. After every render, the page's Font dictionary must still hold two entries, with F1's BaseFont still Helvetica.